The commissioning report does not say whether each input has passed its acceptance test, or what each input actually plays when triggered. The person signing off cannot see untested, failed or changed-since-tested inputs. The report should show the test state and a per-input playback timeline, including in the sign-off area.

Today CommissioningReportHtml puts together the header, the changes since the last report, settings, the alarm table, clips, files, the check result and a SignOff section. SignOff takes no arguments, so it only draws a blank table for "Commissioned by", "Date" and "Signature". The report builder now fills a Testing member, holding each input's sequence and its test status, so this file only has to place that data. I keep the HTML for the testing parts in the testing module and call it from here. That keeps this function a plain ordering of sections.

The overall summary goes right after the changes, near the top, where a reader looks first. The per-input timelines go after the alarm table, which they explain. SignOff now takes the ReportTesting, so the test state appears just above the signature table. The testing side already handles an unreadable record, a missing record and void results. Tests should pin the order of the sections, the summary line, and a sign-off state that reflects untested or failed inputs.